Several tests and benchmarks each carry their own copy of the "compress a text into one QuickLZ block" code, and the copies differ in how they set up the compressor state. I want a single shared way to do it, so every caller produces identical blocks.

Today OutOfMemoryChild builds a 160u << 20 string of 'a' inside its own scope. It allocates a worst-case buffer, zeroes a heap qlz_state_compress with memset, compresses, trims the result and calls shrink_to_fit. Other files repeat this with small differences. Some memset the state and some value-initialise it. The safe-decoder test uses a stack state with no initialisation, and the vector test pre-fills its buffer with 0x5A. Keeping one helper, orvik_test::CompressToBlock in qlz_blocks.h, removes that drift. It should probably start from a zeroed state and return the block trimmed to its size.

Here I pass the large text as a temporary. It dies at the end of the statement, so it still does not linger when /proc/self/statm is read. I keep shrink_to_fit because I shouldn't assume the helper gives up spare capacity. The loopback benchmark can keep Compress as a thin alias for now. The vector tests, which compare against the kit's bytes and the worked examples, pin down that the shared helper's output is byte-identical.